When an existing voice file is appended to, the header patch currently takes two separate writes: one for the RIFF size at offset 4 and one for the data size at offset 40. That is an extra system call on every append of every channel. Patch both size fields with a single write, and leave the file's contents and its failure behaviour exactly as they are today.

In AppendWaveDatas, the createNew path already builds the full header with voicefile::MakeWavHeader(newData) and writes it at offset 0. The existing-file path works differently. It fills two 4-byte little-endian buffers with PutWavLe32, taking the values from WavRiffSize(newData) and newData. It then issues two WriteAt calls, at kWavRiffSizeOffset and kWavDataSizeOffset. Appends run constantly across channels, so that second call adds up.

My plan is to build the header once, before the createNew branch. Then I write the byte span from kWavRiffSizeOffset up to kWavDataSizeOffset + 4 in one call, taken straight from header.data(). This relies on two things. The bytes between the two fields in the file must match what MakeWavHeader produces for any data size. MakeWavHeader must also put the same riff size that WavRiffSize gives at offset 4. Both hold only if the file was created by this same code and its format fields never vary. That needs a check.

The function's doc comment should say that the patch covers header bytes 4 to 43 in one write, and that there is no fsync.

A test should append to an existing file and check three things. The file should be byte-identical to the one the old two-write path produced. Exactly one header write should happen. A failed write should leave `state` unchanged.